Every property setter on the grid cell class repeats the same three steps by hand: store the value, set that property's bit in the "explicitly set" mask, and return 0. It works, but the copies invite drift. A new setter can forget the mask bit or flag the wrong one, and nothing catches it until cell formatting quietly falls back to defaults. I want the store-and-mark behaviour defined in one place so every setter follows it the same way. Results, stored values and mask bits must stay exactly as they are for all existing callers.

Right now each setter on CDGCell (SetLabelText, the four colour setters, SetAlignment, SetBorderStyle, SetFont, SetCellType, SetCellTypeEx, SetHeadingKind, and the end of SetDataType) assigns its member, ORs its own constant into m_mask, and returns 0. The only thing that differs between them is which member and which bit. The risk is a copy-paste slip, such as pairing m_backColor with kHighlightBackColor or leaving out the mask line. Nothing in the class's structure stops that from happening.

I'll add a small private member function template in the class declaration. It takes a reference to the member, the new value, and the bit as a std::uint32_t. It does the assignment, the OR into m_mask, and returns 0. Each setter then becomes a single call that names the member and its bit side by side, so a mismatch is easy to spot when reading. I'm choosing a template over a macro because it keeps type checking and stays inside the class's access rules. I'm choosing it over overloads per type because the body really is the same for QString, COLORREF, short, int, std::int32_t and QFont*. It has to be a member, not a free function, so it can reach m_mask directly.

The main edge case is template argument deduction. Both the member and the value deduce T, so each member's declared type must match its setter's parameter type exactly, or the call won't compile. I still need to check the declarations of m_cellTypeEx, m_cellType, m_headingKind, m_alignment, m_borderStyle and m_dataType against their setters' parameter types. If one differs, for example a long member behind an int parameter, I'll convert explicitly at the call site rather than loosen the template. SetFont passes a pointer, so T becomes QFont* and only the pointer is stored, same as today. The k constants have to convert cleanly to std::uint32_t, and m_mask has to accept that OR without narrowing, so I'll confirm their types too.

SetDataType keeps its existing pre-step: when switching type it parses m_text through ParseNumber into m_number and clears m_text. Only the final store-mark-return moves into the helper, so that ordering stays the same. Return values stay 0 everywhere, so callers that check the int result see no difference. The getters don't change. CopyProperties probably copies members and the mask directly, and should need nothing, but it's worth a look.

A test should go through each setter on a fresh cell. It should check that the call returns 0, that the matching getter returns the stored value, and that exactly the expected bit is now set in the mask while the others stay unchanged. For SetDataType it should also confirm that the text is still converted to a number and cleared as before. Setting the same property twice should leave its bit set and hold the second value.